Every screen test fixture for the exercises (map, flag, multi-choice) declares its own exercise and screen members. Each one also repeats the same steps to build the exercise, construct the window and start it. The duplication is noisy and easy to get wrong. The shared test base should own this common setup so that each test only states what is specific to it.

Today KartaTest, FlaggaTest and MultiTest each hold a std::shared_ptr to their exercise type and a std::unique_ptr to their form. Each also calls Exercise<T>(...) and then make_unique<Form>(nullptr, Qt::Window) followed by StartaOvning(ex). The only difference between them is the two types. So I'm making ScreenTest a template over the exercise type and the form type, and having it own ex and screen. A member Exercise(...) will build and store the exercise, and Open() will construct the window and call StartaOvning. A free helper plus per-fixture members would keep the duplication alive, so I'm not going that way.

Some edge cases matter in the Karta tests. The restart test resets the screen and then reopens, so Open() must create a fresh form every time rather than reuse one. The missing-file test expects EInOutError to come out of Open(). Afterwards it inspects screen, so the pointer has to be assigned before StartaOvning runs. Other users of ScreenTest probably still need a look.